The file layer of the Windows API emulation has no way to set a file's read-only attribute, and no way to ask whether a path exists. The 8-bit callers also lack the temp-folder and temp-file-name calls that the wide side already has. Code ported from Windows uses all of these, for example to mark a template read-only or to make a scratch file, so today it does not build or run. Those calls should behave the way Windows programs expect.

The header already declares GetFileAttributesW and its A twin. The only attribute they can report from POSIX permissions is read-only, derived from the write bits. For SetFileAttributes the honest mapping is the reverse. With FILE_ATTRIBUTE_READONLY set, I clear every write bit (0222). With it clear, I add only the owner's write bit. I don't touch the other permission bits. Hidden, archive and the other bits have no place to live, so I accept them and drop them. I call chmod only when the mode actually changes. A missing path has to fail through the existing errno mapping, so it reports ERROR_FILE_NOT_FOUND. PathFileExists is a plain stat check, and it returns FALSE for a null or empty path. The A versions convert the path through the existing ANSI path helper and call the W ones.

GetTempPathA is harder, because the temp folder's name may have no Windows-1252 form. Rather than handing back a mangled path, I round-trip the wide name through the converter. If it doesn't survive, I return 0 with ERROR_NO_UNICODE_TRANSLATION. I document that in the header. GetTempFileNameA wraps the W call. Tests should pin down the chmod cases (0644 becomes 0444, 0550 becomes 0750, 0 becomes 0200, ignored bits leave 0640 alone), a missing file, and PathFileExists on a file, a folder, a missing path and empty input. They should also check that GetTempPathA matches the W form and handles size-needed returns, and that a temp file lands in a folder with an accented name given in Windows-1252.